When the talk/listen sample rate is set very short, such as polling every millisecond, the engine loses frames. An answer takes tens of milliseconds on the line, but each timer tick sends the request again and discards whatever part of the answer has already arrived. Every answer should be allowed to finish before the next request goes out. An answer that never completes should still be given up once its time on the line has clearly passed, and counted as unanswered. At normal sample rates, a partial answer should still be cut at the next tick, as it is today.

In talk/listen mode each timer tick starts a fresh frame. The engine drops any bytes collected so far and writes the request again. At the usual sample rates, such as 200 ms, that is fine, because an answer is long finished before the next tick. With the sample rate at 1 ms the tick comes far sooner than the answer can. The request "$f4 $57 $01 $00 $b4" is 5 bytes and the answer is 27: three header bytes, 23 data bytes and a checksum. At 8192 baud the exchange takes roughly 35 to 40 ms, so nearly every tick lands in the middle of an answer, cuts it short and sends another request.

I don't want to simply clamp the sample rate to some minimum, and I don't want to stop cutting partial answers altogether. The first hides the problem behind an arbitrary floor. The second would leave the engine waiting forever on an answer that stalls after two bytes. What fits better is a limit taken from the link itself. Once a request is sent, the engine knows how many bytes the request and the answer will occupy and the baud rate, so it can work out when the answer ought to be complete. Until that time plus some allowance has passed, a tick neither resends the request nor resets the frame. Once it has passed, the tick drops the partial answer, bumps pollsUnanswered and sends the request again. At slow rates that deadline is already behind the next tick, so the old behaviour stays exactly as it was.

The edge cases show up in the tests. The waiting window has to begin when the request is written, not when the first answer byte arrives. In the first test, six ticks pass before any byte appears, and none of them may trigger a resend. Once a complete answer has been decoded, the very next tick must send again without waiting out the rest of the window, or fast polling would be throttled for no reason. A dead answer must leave ByteCounter at zero when it is dropped, so the next real answer decodes cleanly with a good checksum.

For the tests, I set up a rig at sampleRate 1 and feed 50 answers in three pieces, with the clock advancing between them. No new request may appear while an answer is arriving. All 50 frames must decode without a bad one, the last raw value must be 49, and pollsUnanswered must stay at 0. A second test feeds only two bytes. No resend should happen after 85 more ms, but one should by 100 ms. The byte counter must be cleared, the unanswered count must be 1, and a following answer must decode with a good checksum. A third test runs at a 200 ms rate and confirms that a partial answer is still cut at the next tick and the request sent once more.

The exact allowance is a judgement call. The test only pins the resend between 85 and 100 ms after the request for this link, so I'll keep it simple and generous enough to absorb scheduling jitter.